A channel on the mixing desk cannot yet manage its own effect inserts, and its level meter has no settled scale. Users want to add an effect from the channel itself with a "+ insert" button. The chain menu should offer "Agregar un efecto...", then plugins grouped by company, with effects only and no instruments. Each loaded insert should appear as a button on the channel, named after the plugin. Its menu offers "Abrir ventana", "Bypass" and "Quitar". A bypassed insert should look muted and say so in its tooltip.

The channel's vertical meter should span -60 dB to +6 dB, one row per dB. Full scale lights 60 rows, anything louder clamps to the top, and a non-number stays dark. This must hold in every theme.

The mixing-desk tests currently cover captions, sends moved with the mouse, and muting through a bus. Nothing exercises effect inserts on a desk channel, and there is no painting test for the channel meter. I am adding both features to the channel. The tests have to pin down what a user actually does and sees, so I am writing them against real mouse and keyboard input rather than calling the strip model directly.

For the insert flow, I register the echo and synth test plugins, add an audio strip, and open the desk. I click the channel's add-insert button and pick item 0 of the chain menu. The plugin menu should then have exactly one child, a single company, because both test plugins share a vendor. Inside that company there should be exactly one entry, because the synth must be filtered out of an effects list. I open the submenu with the down and right keys rather than by hovering, since hover-opening depends on timing and pointer position. Even with the keyboard, the submenu appears asynchronously. The existing open-menu helper probably returns only one window, so I add a small counter that walks the desktop's components and counts the showing ones whose type name contains "MenuWindow". I then wait until two are up. Matching on the type name is crude, but it avoids depending on JUCE internals any further than that.

Loading a plugin is slow, so I wait up to 20 seconds. The wait checks two things: that the strip holds one effect, and that the page status has gone empty, which tells me loading has finished rather than only started. After that, the channel should show one insert button whose text is the echo's name.

The insert menu is laid out as open window, bypass, a separator, then remove, so bypass is item 1 and remove is item 3. I drive both through one table of cases. After bypass, the model's effect is flagged as bypassed. The button carries the "slotMuted" theme role, and its tooltip ends with " (bypass)". After remove, both the strip's effects and the channel's insert buttons drop to zero. I look the channel up again each time, because the desk probably rebuilds its buttons after every edit.

For the meter, I want the drawing to be a free function, declared in a channel-paint header, so it can be tested without a window. paintVerticalMeter draws into a given rectangle, and verticalMeterFraction maps a linear level onto the 66-row scale. The test paints a 66-pixel-tall rectangle into an image and compares a middle column against an empty well painted at fraction zero. A pixel counts as lit when the summed channel difference is above 60, and the count may be off by one row. The cases are silence, -30 dB, full scale, +6 dB, a level of 100, and NaN; the NaN case guards against the conversion producing garbage. Because lit colours depend on the theme, I loop over themeTable, and at the end I reset the theme index to 0 so later tests are not affected.

Elsewhere, the channel needs public accessors for its add-insert button and insert buttons. The rack page layout test has to list the desk-view button and the set-up-mix control, so it checks that they do not overlap the other controls.